Most numeric-input dialogs (rectangle, ellipse, cube, cylinder, arc, wall, depth shapes and the axonometric grid) remember a length at its drawn size, with the input scale already taken out. Only offset, fillet and chamfer remember the number as typed. So if the input scale changes between uses, a dialog reopens showing a number the user never typed, and accepting it redraws at the old scale. Every remembered length should keep the number the user typed, and each shape should take its drawn size from the scale that is current when it is built.

Right now each NumericInputField carries a fullSize flag. In initNumericInputDialog a fullSize field is shown through SetTypedLengthFieldText, and any other length goes through SetLengthFieldText, which multiplies by InputScaleFactor. numericInputOKBtnCallbackProc stores typed for fullSize fields and typed / InputScaleFactor() for the rest. The builders (BuildDepthShape, InputAxonometricGridTool, depthGridHasWholeSteps, and the rectangle, ellipse, cube, cylinder, arc and wall builders) read the stored values as drawn points. So the same kind of setting means two different things depending on a flag. Once a value is remembered, its drawn size is fixed, whatever the scale does later.

Rather than extend the fullSize convention to more fields, I am dropping the split. Every length gets stored as typed, and the scale is applied only where a length is used. I am adding one small helper, DrawnLength, that divides by InputScaleFactor. Every builder that reads a remembered length calls it. The dialog always shows values through SetTypedLengthFieldText, and the field-changed notifier reformats through the same path. Then the fullSize flag and its `true` entries in the offset, fillet and chamfer tables can go, and the struct definition needs checking for that.

Conversion has to happen before any arithmetic that depends on size. In particular, WholeSteps against gridSnapInc must see drawn lengths, both in InputAxonometricGridTool and in the too-small check, or the grid check and the grid built would disagree. The same applies to the half-chord test in arcByPointsRadiusFits. Signs carry meaning: a negative cylinder length puts the body behind the base. Dividing by what is probably a positive scale keeps the sign, so testing the raw inputCylinderLength for the side stays correct. I should check whether any of these input values persist between sessions, because stored drawn values would now be read as typed. A test should set a non-unit scale, enter a rectangle, change the scale, reopen the dialog, and confirm it shows the typed number and draws at the new scale. The grid whole-step check should also be confirmed to agree with the grid actually built.